Some state is kept twice. The MIDI stream holds a flag for whether its music key still holds, and another for whether a block is silent, though both follow from values it already keeps. The music tape exposes a playback-position accessor that nothing needs, and some comments are badly wrapped. The state should be simpler, with playback behaving exactly as it does now.

In `MidiStream`, `key_holds_` is set whenever `music_key_` is computed and cleared on reset, so it only ever stands for "`music_key_` has been computed since the last reset". `begin_round` already writes 0 into the `RoundMark` when the key does not hold. If reset sets `music_key_` to 0, the flag can go, and `begin_music`, `begin_round` and the `keep_round_` test can all check `music_key_` directly. One edge case: a fingerprint whose value is 0 would now also stop recording from starting in `begin_music`. Since 0 already means "no key" in the mark, that is harmless.

`silent_` is set only around `render_live(nullptr, …)` in `move_on_unheard`, and `render_live` stores its mix in `mix_`, so `render_until` can test `mix_ == nullptr` instead. I still need to confirm that no other caller passes a null mix while expecting sound.

On the tape, I am dropping `position()`, which I expect has no callers left; the build will confirm it. I am also rewrapping the two broken comments.

Tests should show three things: a block played from the kept recording still moves the sequencer on without rendering synth output; after a reset, `begin_music` does not start recording; and a round recorded under a valid key is still marked for keeping.